A launch outcome today can carry a process and an error at once, or neither, so every caller has to guess which case it is in. Launch outcomes should be exactly one of a running app or an error. Home-screen icon taps that fail to launch should leave a log line saying why, not fail silently.

Right now `Launch` is a struct holding an optional process, a `started` flag and an optional error. Callers such as the control verbs check `outcome.error`, then dereference `outcome.process` and trust it to be set. Nothing in the type rules out a launch that is both or neither. I'm turning it into a `Result<Launched, LaunchError>`, where `Launched` holds the process and `started`. That uses the shared result type from platform/foundation/error.h instead of yet another hand-made variant. In `SpringBoard::launch`, the fallback for a replaced launch method that never called the original becomes a bare `LaunchError::CannotStart`. The verb handlers switch to testing `!outcome` and reading `error()`. The icon-tap handler keeps three cases apart: no icon launch at all, success, and failure.

The home-screen callback drops whatever `processes->launch` returns. With a result type it is natural to look at it. On failure I log the id and `launchErrorCode`. The outcome is still stored for `launch()` to take, so logging does not consume it. A test should check that NotInstalled, NoExecutable and CannotStart each come back as errors with no process. It should also check that an app already running comes back with `started` false.